When a project is loaded, the window-mask, movie and window-size attributes are asked for in a different order from the one the writer stores them in, so lookups do not find their attribute on the first look. Loading should ask in written order while behaving exactly as before.

Right now `ReadProjectXmlAt` asks the `X::AttributeReader` for "window_mask" first, then calls `ReadWindowFields`, then asks for "swf". The writer probably stores the window fields first, then "swf", then "window_mask". The reader probably looks onward from where the last match was found, so this order makes lookups miss on the first look. I can't simply move the `SetSwf` call up. The comment requires binding the movie after the stored size, so that a window of the movie's size takes the movie's current size. The mask should also still be set before the movie is bound, as it is now.

So I'll split reading from applying. I call `ReadWindowFields` first, then find "swf" into a local and remember whether it is non-empty, then read "window_mask", and only after that call `SetSwf`. An empty or missing "swf" still binds nothing and is not looked for on disk. A missing "window_mask" still leaves the field untouched. A round-trip test should save a project that has a mask, a movie and stored window fields, then reload it. It should check that all three come back, that the movie-size binding still happens, and that an empty "swf" binds nothing.